The database tests spell out the same open, write and close steps with QFile wherever they need a scratch file with given bytes, such as the fake damaged "orvel2.mdb". That noise hides what each test checks. Test file setup should read as a single checked statement.

Today the damaged-file case first calls QFile::remove on the path. It then opens a QFile WriteOnly under QVERIFY, writes a QByteArrayLiteral repeated 200 times, and closes the file. Only then does it get to the real point: take fileDigest, open the connection, expect DbError from c.test(), and presumably compare the digest. I am putting that setup into one QVERIFY(writeFile(path, bytes)) call. The helper probably lives with fileBytes in the shared test support header, which other test files now include for reading.

The helper has to replace any existing file, since a file left from an earlier run must not survive. It must report failure as a bool so QVERIFY still stops the test. It must take a QByteArray rather than a C string, because the payload has embedded NULs after "Standard Jet DB" and those bytes must all be written. The explicit remove call probably becomes unneeded if the helper truncates on open, but I should check that. The test's assertions stay as they are: the file opens, the check throws DbError, and the digest does not change.